When the server runs out of file descriptors under a sanitizer build, its error messages for failed commands, failed replies, lost connections and accept errors can trip the sanitizer. Ending those messages with std::endl pulls in the error stream's locale machinery, and the checker cannot cope with that while no descriptors are free. The messages should still end in a newline and still show up promptly. Running out of descriptors should only delay accepting connections, and it should not bring the process down.

Today every diagnostic in the connection code (command failures in runLine, write errors in sendReply, lost connections in readMsg, and accept errors in acceptOne) ends with std::endl. Besides writing the newline, std::endl calls widen on the stream, and that looks up the locale's ctype facet. When accept is failing because the process has hit its descriptor limit, the sanitizer's type checks on that lookup probably need descriptors of their own, so the checked build misbehaves exactly in the situation the accept-retry logic is meant to survive.

The fix is to write a plain "\n" in these messages. std::cerr is unit-buffered, so each write is still flushed and nothing is lost by dropping the explicit flush. I'm choosing this over suppressing the check, because the newline is all the messages need. I'll put a short comment next to passing and the accept code saying why these messages avoid std::endl, so nobody brings it back. Other std::endl uses, such as the debug message in close, sit outside the descriptor-exhaustion path and can stay as they are.

The stress test RunningOutOfDescriptorsOnlyDelaysAccepting is the one that pins this down. It should run a sanitized build under a low descriptor limit and check that the server keeps accepting once descriptors free up. Under AddressSanitizer it still needs skipping, because the undefined-behaviour checker wants descriptors for its own type checks. Along with this I'm replacing stopWidgets with destroyWidgets so that close actually frees the widgets and empties the table, which probably also matters for clean sanitizer runs.